Document operations that can fail, such as allocating the grid or setting a line, report failure as a bare integer error code. Every caller has to remember that zero means success. The document's result type is moving to a status value with an explicit ok check, and "record" is about to mean a journal entry. The insert and replace tests should read clearly under both changes and keep checking the same behaviour.

In this test file, `StartWith` gives a document two slots of 11 bytes and puts `line` in the first. Today it treats `Allocate(2, 11)` and `SetLine(0, line)` as succeeding when they return 0. Those methods are changing from `int` to a `Status`, and other callers are switching to `.ok()`, for example `ApplyUndo` and the benchmark fill. So I check `.ok()` here too. It says "did this succeed" directly instead of depending on how a `Status` compares against zero. The helper still returns false if either step fails, so the `ASSERT_TRUE(StartWith(...))` guards behave as before.

The local struct `Record` holds two zeroed 11-byte undo lines that `Insert` and `Replace` receive through a keep. The undo module's free function `Record` is being renamed to `KeepForUndo`, and a journal record header is arriving. A test type called `Record` would probably read as one of those. I rename it `UndoRoom`, which says what it is: room for undo lines. The `record` variables and the expected outputs stay as they are, so the tests should pin down the same insertion and replacement results as now.